The fuzz harnesses, and the header they share, do not follow the project's usual code layout. Function bodies open their brace on a separate line, long conditions and sums start continuation lines with the operator, and several calls run well past the width the rest of the code keeps to. The formatter therefore wants to rewrite these files, and layout noise ends up mixed into real changes. I want the fuzz sources laid out the way the formatter expects, with no change to what any harness checks or reports.

The harness in this file defines its helpers, including intValueByStrtoll, allDigits, lastOccurrence, numberText, checkLine, checkShape and LLVMFuzzerTestOneInput, with the opening brace on its own line. Where an expression wraps, as in the detail lambda of checkLine, the prefix-and-suffix check in checkShape, and the shapes list built in LLVMFuzzerTestOneInput, the continuation line begins with the operator (+, && or <<). Some Fuzz::check calls put the condition and the property text on one line that is too long. The other harnesses and the shared Fuzz header are written the same way.

The likely cause is that these files were formatted by hand, or under different settings, and never brought in line with the style the rest of the project follows. The fix is layout only: braces go on the signature line, binary operators stay at the end of the broken line, and long calls are wrapped at the argument boundary that keeps each piece within the limit.

I will run the project's formatter over the fuzz sources rather than edit them by hand. Manual edits would drift again after the next change. Formatting the files once with the tool means any later run produces nothing new, and reviews show only real edits. The one thing the tool may decide differently from a person is where a long call breaks. I accept what it picks, for example moving the property text of the page-count check onto its own line, or moving the trailing detail argument of the strtoll check to the next line.

The edge cases all concern keeping behaviour identical. The property strings passed to Fuzz::check are the text that fail prints, so they must stay whole and unchanged. The formatter moves them between lines without splitting them, and I will confirm that. The lambdas stay lambdas, so detail is still built only on failure. Operator order does not change: the shapes list still holds value_or(PageShape{0, pageString, pageString}), then PageShape{1, pageString, {}}, then PageShape{2, {}, pageString}, pushed in the same sequence. In the shared header, the check template now has its template line and signature on one line. That is a pure layout change and leaves overload resolution as it was.

The same pass covers the sibling harnesses: the basename substitution one, the log decoding one with feed, randomChunkSizes, checkSameLines and checkAgainstUtf8, and the shared header with bytes, splitFirstLine, fail, check and shown. Doing them together keeps the whole fuzz directory consistent. I still need to check whether any other fuzz source was missed and whether the formatter configuration the project uses really applies to this directory. If it does not, the files would keep being rewritten.

For verification, every harness should still compile and link, and running each one over its existing corpus should give the same behaviour as before, since no logic moved. The firmest check is that running the formatter again over these files, or running a format check over them, reports no differences. That pins down the new layout as the stable one.